The offer page paints its check boxes and radio buttons on its light blue background, RGB(119, 203, 230). The page should answer every colour request from those controls with one brush that it keeps for as long as it lives, and set the same background colour on the device context, so painting stays consistent and does not keep producing new brushes. Separately, there is no end-to-end coverage of a person working through a filled offer. Such a walkthrough should touch every sub-dialog and save screenshots, so the page's look can be reviewed and its key behaviour pinned.

The offer page (CDlgAjanlat) handles WM_CTLCOLORSTATIC for its check boxes and radio buttons so they sit on the page's light blue instead of the default dialog grey. What I have to pin down is the contract: the brush returned must have colour RGB(119, 203, 230), the device context's background colour must be set to the same value, and every control must get the very same brush object. If the handler builds a brush per message, it probably creates brushes on every repaint, and callers cannot rely on the returned handle staying valid. Keeping one brush as a page member, created once and released with the page, fixes both. The handler's code needs a look to confirm which of these it does today.

I considered a process-wide static brush, but the behaviour I want to state is that the page keeps the brush while it lives. A static would outlive every page and complicate teardown in tests that create and destroy pages many times. A member brush matches the page's lifetime exactly.

For the colour test I loop over the control IDs that are check boxes or radios on this page: 1005, 1004, 1072, 1073, 1038, 1039, 1066, 1071, 1123, 1124 and 1099. For each, I send WM_CTLCOLORSTATIC with a fresh CDC wrapped around a small RecordingDevice, and the control's HWND. I assert the returned pointer is non-null before I dereference it. I check its Colour() and the dc's GetBkColor(), and I compare each pointer to the first one seen. Each assertion is tagged with the control id, so a failure names the offending control. A fresh device per iteration matters: if the background colour were left over from a previous call, reusing one dc could hide a missing SetBkColor.

The second test is a scenario for head office users (CommandLine "/adm", UserMode::HeadOffice). It uses a liable site with trade code 5530, product liability on, payment frequency 3, and approvals 35 and 36 granted. It walks the page as a person would. Typing 1000 into the courier-robbery amount and setting the multiplier to 2 in the module dialog must show "2.00" on the button and "15.000" as the premium. Both information viewers (1252, 1253) are opened, and the 1254 message box carries the text about annual profit plus running costs. The limit combos are chosen, and choosing 2 on the general limit must pull the employer limit's selection to 2. Direct debit opens the mandate dialog; there another payer is chosen, their details typed, and signed-at, account and payer choice land in g_Offer. The SME and offer clauses dialogs open, and the chosen clauses must appear in the 1198 text as StringText(656) followed by "Saját megállapodás". Finally I scroll by thumb drag, SB_BOTTOM and SB_PAGEUP, so the discounts, summary and clauses areas each get shot.

Every dialog is screenshotted through ui::SaveScreenshot into CORVA_TEST_OUTPUT_DIR with a numbered "offer_page_scenario_" prefix, so the pictures are numbered in the order the person sees them. The save is wrapped in EXPECT_TRUE, so a failing save is reported but does not stop the scenario. FinishScripts at the end makes sure every expected dialog and message box was actually consumed. Otherwise a scripted expectation that never fired would pass silently.

Beyond the brush member and its handler, the file needs includes for CDC, RecordingDevice and the Screenshot helper. The build probably needs the output directory definition if it is not already provided, which I still have to check.